When someone picks Cassandra in the GUI and tries to connect, the only response is "cassandra connections are not available in this build". Cassandra should work like the other engines. It should be possible to open a connection, browse keyspaces, tables and columns, and run queries. The GUI already lists Cassandra as a choice, so today that choice leads nowhere.

Right now `open_connection` tries each engine name in turn, then checks a small array `kEnginesNotBuilt` that holds only "cassandra". Any name in that array gets the "not available in this build" error, and anything else falls through to "unsupported database engine". Now that a Cassandra client exists behind `db/cassandra.h`, I can route "cassandra" to `cassandra::open` like the other engines. That removes the only entry in the not-built array, so I delete the array and its loop. Keeping an empty array with a loop over it would just be dead code. Dropping it also lets the `<array>` and `<string_view>` includes go. The pool-per-database logic in `keeps_pool_per_database` stays limited to postgres and mysql.

The open path is only part of the work. The dispatch in `list_databases`, `list_tables`, `list_columns` and `table_overview` needs branches that recognise a `cql::Session` handle and map databases to keyspaces. `run_query` needs the same. The quoting helper `doubled` should become public so the Cassandra code can probably reuse it for quoted names. A test should confirm that "cassandra" no longer returns the not-built error and that an unknown engine still gets "unsupported database engine".